Two data-layer helpers still open dialog boxes themselves. The month-range helper shows its error and then returns an empty result. The module-flags reader catches engine errors, shows them, and returns false. It also runs its own query on the preferences table and reports "true" even when the table has no row. So no caller can decide how to present a failure, and tests have to script dialogs. I want both helpers to report failures to the caller, with the exact same message texts available for the window to show. The flags reader should say clearly when there is no preferences row and read the row the same way the rest of the preferences code does.

Today cecBetween checks for a seven-character text with a slash at index 2. When the text fails, it calls MsgBox with "Error número:…\n…\n«cecBetween»", using a critical icon and the title "Atención", and returns std::nullopt. It uses err::ExpresionBetween when the shape is wrong, and 13 ("No coinciden los tipos.") when the month or year does not parse or the date is invalid. LeerParametros takes a Modulos by reference and runs its own SELECT of four columns on "4613Pref". It fills the flags only if a row comes back, returns true even when no row exists, and on DbError shows "Número de error: …«LeerParámetros»" and returns false. The data layer is deciding the UI, and the tests have to drive a Guion to answer dialogs.

For cecBetween I want the function to return a plain RangoMes and throw ErrorNumerado with the same numbers and descriptions it reports now. A separate AvisoBetween(const ErrorNumerado&) builds the CajaMensaje with the current text, the critical icon and the "Atención" title. I could keep the optional and add a message sink, but an exception carries the number and description together, and it matches how DbError already reaches callers. Because CajaMensaje and ErrorNumerado now appear in the header, the Mensajes include moves there.

For LeerParametros I prefer to drop the private query and build on LeerPreferencias from Preferencias.h, since the settings code is also moving to shared column reading. It returns std::optional<Modulos>. nullopt now means "no row", which used to be hidden behind a true. Engine errors are no longer caught, so they propagate to the caller. AvisoLeerParametros keeps the old plain-box text. It takes an ErrorNumerado, which probably works because DbError is one, but I should confirm that. Whether LeerPreferencias itself throws or swallows errors needs a look. The header comment promises that DbError reaches the caller.

Some edge cases need care. "2/2004" fails the length check and must give the BETWEEN error. "13/2004" parses but QDate(2004, 13, 1) is invalid, so it gives 13. "ab/2004" fails toInt and also gives 13. A valid period must still produce the first and last day of its month, including 30-day months. For the flags, an empty table now gives nullopt, where it used to return true with the flags untouched. Any caller relying on that, or on the bool, changes meaning.

Every caller of both functions has to change. Each must catch ErrorNumerado or DbError, show the notice built by AvisoBetween or AvisoLeerParametros, and keep its previous flags when reading fails. That behaviour used to come from the out-parameter and must now be kept by the caller. I still need to find those call sites. Existing uses of r-> and ASSERT_TRUE(r) in the tests become plain member access on the returned RangoMes.

The tests should cover several things. Valid periods should give the right desde and hasta. For each bad period, I want to catch the exception and compare AvisoBetween's text, title and icon against the exact strings. The filter test should still count rows with RangoMes::sql() and parametros(). For LeerParametros, the test should assert nullopt before any row exists. After inserting (1,0,1,0), each flag should read back correctly.